The phone book data window is tied directly to the database-file export and its report. It builds the copy itself and reaches into the report connection on unload. Export should be its own piece that the window only asks for, so each side can change or be left out without touching the other.

Today the Data window owns MakeItProDB, mnuTransform_Click and mnuReport_Click, and Form_Unload calls report::closeConnection directly. That is why this file includes export/data_report.h. The export work is moving into a BookExporter that offers itself through BookExports. The frmSave copy job then checks for the phone book window by role and asks the exporter to build. That leaves one direct call back into export code: the unload step that closes the report connection. I'm swapping the include for workspace/book_exports.h and routing the close through BookExports::offered().

If nothing is offered, offered() probably returns null, so the step has to skip quietly rather than fail. I'll keep it inside step() so it stays in the same error-handling sequence as the form unloads before it. A test should check that unloading the window closes an open report connection when the exporter is offered. It should also check that unload still completes when no exporter is offered.